The SNMP agent tests and the snmpset fuzz harness leave their temporary directories under /tmp after each run. Repeated runs fill /tmp with stale scratch and data-root trees. These directories should be removed when the test environment tears down or the process exits.

Right now startTestAgent creates a scratch directory with mkdtemp, but it only copies the path into scratchDir after the namespace setup succeeds. If unshare or loopbackUp fails, the directory already exists on disk and nothing records it. AgentEnvironment::TearDown stops and joins the agent thread and then returns, so neither scratchDir nor dataRootDir is ever deleted. I want to assign scratchDir as soon as mkdtemp succeeds and test whether it is empty to decide whether creation failed. That way TearDown can also remove a directory whose namespace setup failed. Teardown then calls std::filesystem::remove_all with an ignored error_code on each non-empty path, so a cleanup failure does not turn into a test error.

The fuzz harness has the same leak. It cannot rely on a gtest environment, so I move root to namespace scope and register an atexit handler that removes it. Tests should check that both directories are gone after teardown, including when the namespace step fails.